Finding out which molecules a line list holds is only possible from inside the plot code today. The sink that notes each line's molecule and the request that covers every line both sit in the plot scan's private namespace. Other parts that want a molecule census would have to copy them. The census should live with the line-list code so any caller can use it, while the plot scan keeps reporting its progress as it does now.

Right now the plot scan file defines its own CensusSink, a PointSink that notes the molecule of every point in addPoint and addPoints and forwards recordsPassed to a ScanWatch. It also defines a local censusRequest(): bounds from minus to plus infinity, ScanQuantity::Energies, scale 1.0, every molecule ticked. PlotScan::census builds its scan from that request. None of this is plot-specific except the progress reporting, so I'm moving the noting and the request out. MoleculesMet moves too, from plot/molecules_met.h into linelist/molecule_census.h. There I add a MoleculeCensusSink that holds a reference to the MoleculesMet, plus a moleculeCensusRequest() declaration. The request should read only wavenumber, molecule and lower-state energy.

I could give the shared sink a ScanWatch hook, but ScanWatch belongs to the plot side and a line-list header shouldn't depend on it. Instead the plot's CensusSink derives from MoleculeCensusSink and overrides only recordsPassed. I need to check that PointSink gives recordsPassed a usable default, so the base sink works on its own. Every file that included plot/molecules_met.h now has to include the new header. The one other file I know of already does. The new request's definition must keep the old fields exactly: infinite bounds, Energies, scale 1.0, all ticked. A test should pin that down, and also check that the base sink notes every molecule delivered through both addPoint and addPoints.